Several algorithms each repeat their own check that a reference and BAM input were supplied. The copies are written differently, so the messages could drift apart. They should all reject a missing reference, missing reads, or both with the same messages, kept in one place.

In the Radizoriv constructor, once merge mode returns early, I check the inputs in order. If both c.reference and c.readCache are null, it throws "Missing reference and bam input". If only one is null, it throws "Missing reference" or "Missing bam input". Realigner, QualCal, Zuvurerove, the somatic helper checkSomaticInputs and metrics::checkInputs all hold near-identical copies with different branch layouts. I want one shared requireReferenceAndReads(ctx, name) and every caller switched to it. That means deleting metrics::checkInputs and its declaration, and checkSomaticInputs.

Keeping a separate helper per family, like the metrics one, would still leave the copies free to drift, so I am using a single helper. The early return for cl.merge stays before the call, and so does the varType check after it. Tests should pin down that each of the three cases produces exactly its current message, prefixed by the algorithm name. They should also check that merge mode still skips the input check.